LandXML files exported by Chinese design software declare their encoding as GB2312, GBK or GB18030. The importer refuses them today, because the XML parser does not know these encodings. That includes files with Chinese alignment names such as "主线". These files should import with their names intact. A file whose declared encoding cannot be read at all should fail with an error that names that encoding.

ParseXml hands the bytes straight to expat. Expat only understands its built-in encodings, so a declaration of GB2312 or GBK makes the parse fail before any LandXML is seen. I plan to read the encoding out of the XML declaration first. If it is anything other than UTF-8, UTF-16, ISO-8859-1 or US-ASCII, I convert the rest of the document to UTF-8 with the existing ConvertEncoding helper and rewrite the declaration to say UTF-8. Expat's unknown-encoding handler would be the other route, but it only handles single-byte maps well, and a conversion up front is simpler.

Files labelled GB2312 or GBK often contain characters from the larger set. So I decode every "gb…" name as GB18030, which covers both, and I match names without regard to case. If the conversion fails, the error message names the declared encoding. Files with no declaration, or with a malformed one, go through unchanged.

The test in the LandXML tests should take a UTF-8 document and convert it to GB18030 bytes with Utf8ToGb18030, which means including the text-file header. It should label the document GB2312, gbk and GB18030 in turn, and check that each import succeeds with the alignment name "主线". A separate case declares "nonsense-9" and checks that this name appears in the error.